The plantilla item manager can't be opened from the personnel program's menus. Users who manage positions see the Positions Item Manager and the employee list per position under the build-file menu, but there is no entry for plantilla items. We want a "Plantilla Item Manager" entry next to the other position entries. It should appear only where position item management is switched on (the ViewPositionItemManager setting), be usable only by users granted the SetupPlantillaItemManager right, and open the position item manager window. Without this, plantilla items can only be reached some other way, if at all.

The personnel menu is driven by a catalogue of entries. Each entry carries a parent key, its own key, a caption, an optional right and an optional setting that decides visibility. The test for it checks the totals: 221 catalogue entries, 18 separators, 4 tops, and 185 keys answered by the dispatch. It also checks, row by row, how rights and settings turn into enabled or disabled, visible or hidden, for a sample of keys. The position block under keyMainBuildFile is a separator and three entries, all gated on S::ViewPositionItemManager. None of those three needs a right of its own.

The need is a fourth entry in that block, placed right after "&Positions Item Manager". Unlike its neighbours, it has a right, R::SetupPlantillaItemManager. I want it to share the same visibility setting rather than get a new one. That keeps the whole position block appearing and disappearing together, and it fits how the neighbouring rows are already gated. The dispatch should open frmPositionItemManager.Show rather than a separate window, because the plantilla items are handled by that manager. The dispatch test gets a matching row for keyPlantillaItemManager.

The counts move by exactly one. The catalogue goes to 222, and the dispatched keys go to 186, because the new key has a function. Every data row that asserts the catalogue size changes from 221 to 222. The "tax tables left out" row, which removes two entries when VWTaxTableOnPersonnel is 0, changes from 219 to 220. This shows that the new entry is always present in the built menu and is only hidden or greyed, never dropped. The separator and top counts stay at 18 and 4, since I add neither.

The build test should pin down three states for the new entry. With SetupPlantillaItemManager=1 and ViewPositionItemManager=1, it is enabled and visible ("ev"). With the setting on and no right, it is disabled but visible ("dv"). That matches how other right-gated entries behave when the right is withheld, as in "several companies, right withheld". With the right granted but the setting absent, it is enabled and hidden ("eh"). That mirrors keyPositionFileItem in the "no rights at all" row, so the setting governs visibility independently of the right.

One edge case already covered by the existing rows also applies here. Only a value of exactly "1" grants a right: "Setup= 1" and "Maintenance=Y" both leave their menus disabled. I expect the new right to follow the same parsing, since it goes through the same catalogue field, so I don't need a separate row for it. The setting side uses "1" in the new rows, as the existing position-entries row does.

Outside this test, the change probably needs three things. It needs the catalogue row itself and a new enumerator in the rights enumeration. It needs the dispatch entry. It may also need wherever rights are listed for the user-rights editor, so the new right can be granted at all. I still need to check that last part. The position-records tests for the plantilla item manager's right belong to that side and should agree with the name used here.